The main window's menu is usable from the moment the window is created. It only locks once the window is activated, and some window managers withhold activation. The menu should be disabled from creation whenever a login will be asked, and stay enabled when the skip-login marker is present.

The menu is probably only switched off in the activation handling, where the login panel is shown, so FormCreate leaves it enabled. If activation never comes, the menu stays usable without anyone logging in. I want FormCreate to look for the marker itself and disable the menu when a login will follow. The activation path must still re-check the marker, because it can appear between creation and activation. In that case there is no login, the menu ends enabled, and PainelLogin is either missing or hidden. When the marker exists before FormCreate, the menu is never disabled at all. While here, VerificaLogin should reopen DM->Usuarios on every attempt and close it on every exit, so no check reuses rows an earlier one read.

The test should pin down three states. Right after FormCreate with no marker, the menu is disabled. After a marker plus one activation, counted with a QSignalSpy on activated, the menu is enabled and no login panel shows. A fresh window created with the marker is enabled immediately.